In the experiment chart, a band layer is filled by passing every data point of both edge lines to the fill polygon. On large series this is wasteful and slow. It also does not match how line layers are drawn. Band edges should be reduced to about two points per horizontal pixel, as lines already are, so band fills stay cheap and consistent with the lines around them.

For Kind::Band with exactly two lines, paintLayer builds a QPolygonF by mapping every point of layer.lines[0] through frame.valueToScreen. It then appends layer.lines[1] in reverse and fills the result with no pen and the layer colour. The polygon grows with the raw point count, whatever the chart width. There is already a helper, drawable, that takes a line, a pixel width and the frame and returns screen-space parts. I assume the line layers use it to get roughly two points per pixel. So I reuse it with frame.area.width() for each edge rather than writing separate decimation for bands.

Because drawable returns a vector of parts, the lower edge is the parts concatenated in order. The upper edge has to be reversed at two levels, the part order and the points inside each part, so the outline closes correctly. The outputs are already screen points, so there is no valueToScreen call here. If drawable splits a line at gaps, joining the parts still bridges those gaps in the fill. That needs a look. A test should check that a large band yields a polygon sized to the width, with the lower edge first and the upper edge reversed.